The note search window hardcodes its colours in its style sheets: "lightgray" for the hair lines and box-button borders, "white" for the panel background and unchecked buttons, "black" for button text, and "#00a8ff" for the checked buttons. The other note windows are moving to the shared palette. This window therefore cannot follow a palette change and may drift from its neighbours. Its lines, panel and toggle buttons should take their colours from the same named note colours as the rest of the note forms. Nothing should look different at first.

Today the search widget builds its look from literal strings. The separator from Line uses "color: lightgray". The box buttons use a sheet with lightgray borders, a white background, black text, and a checked state in #00a8ff with white text. The widget itself sets "background: white" by object name. The NoteStyle header now gives the form colours names: FrameLineColor, PanelColor and ButtonTextColor, each backed by KitStyle. It also converts them with KitStyle::Sheet. The search window should use those names instead of repeating the values.

For the box-button sheet I keep the existing %1 for the open side and add placeholders for the line, panel, text and accent colours. The panel placeholder is reused for the checked text, since that text was white, the same as the panel. That ties the two together, which I accept because the checked look is "panel-coloured text on the accent". The checked blue is not the count colour conceptually, so I read it from a SearchAccentColor in NoteStyle. That name still needs a look, or adding beside the others, and it should map to the brand blue. For the widget background I call a NoteStyle::PanelSheet helper taking the type and object name. That also needs checking or adding, so that it emits the same "QWidget#NoteSearchWidget { background: … }" form. I take it over hand-formatting here because BoxSheet already centralises similar rules.

A multi-argument arg on the box sheet replaces the lowest placeholders in order. All the strings are inserted in a single pass, so the open-side string's content cannot collide with the later placeholders. A test should pin the expected sheets: the same effective colours as before, each rule naming the palette values, and a checked-state background equal to the accent colour.